Under the US rules, the report's days and weeks tables still show the EU view: extended days, and weeks as the EU counts them. A driver who runs the US hours of service gets infringements and a "complete from" minute from the US clocks, but days and weeks that say nothing about off-duty time, 10-hour resets, 34-hour restarts or cycle driving. The days and weeks tables should follow the chosen rule set, so that a US report is consistent throughout and useful to a US driver.

Today make_record_report picks the US or EU complete-from minute and US or EU infringements. For the days and weeks tables, though, it always calls day_summaries with the EU complete-from and week_summaries. A comment even says the days' extended days are the EU rules' under either rule set. That was deliberate once, but it leaves the US report half in EU terms. The header comment for the output format needs rewording to match: under the US rules the days carry driving, off duty, resets, restarts and the cycle's driving, and the weeks carry driving and restarts.

I want to take the rule set once as a bool and branch both tables. For US days I'll call us_day_summaries with r.complete_from, which under US rules is already the US complete-from, plus rules.us_cycle_hours. The cycle sum depends on whether the cycle is 60 or 70 hours. For US weeks I'll call us_week_summaries with r.complete_from. The EU paths stay exactly as they are, so the EU output doesn't change. The outdated comment goes.

Separately, record_output should take the already-read record::JournalSections instead of an ini::Document. The command line now reads the file once: the journal goes to the record's reader and the settings to the plugin code. So this file no longer needs ini_document.h, and the header drops its forward declaration. Callers of record_output, probably just the report's main, need a look. Tests should pin down that the EU days and weeks are unchanged, and that the US days differ between the 60- and 70-hour cycles. They should also check how the US tables behave when complete_from is empty.